The births window gives no way to view the scanned image of a birth act. Scans can be stored against an act, but the clerk has to find the file some other way. When the selected act has a stored scan, the window should offer a button to open it. When no act is selected, or the act has no scan, the button should stay hidden.

At the moment TFNasteri::showAct only fills or clears the detail labels (ActL, CopilL, TataL, MamaL) for the selected act. Nothing in the window looks up the scan register, even though FindScan and ShowScan already exist in the scan helpers. I'm adding a push button next to the command row, placed after the stretch so it sits at the right. Its text is "ACT SCANAT: Arata !" and it starts hidden. showAct is already the single place every selection change passes through, so it is where the button's state gets refreshed. There I compute ScanPath from FindScan on the current crt, or an empty string when there is no act or no current crt. The button is visible only when that path is non-empty. I do this before the early return for the no-act case, so clearing the selection also hides the button.

Keeping the path in a member means the click handler just passes ScanPath to ShowScan and doesn't query again. The header needs the new button and QString members, and the source file needs an include for the scan window header. The test should seed two acts, store a scan for the first, and check three things: the button is hidden before any selection, it shows for the scanned act, and clicking it opens exactly w.ScanPath through the UI seam. Selecting the act without a scan should hide the button again.